When saving entered marks fails because the website did not answer in time, OK currently re-reads the column to check whether it was deleted. That read only waits as long again. Also, when a mark's POST got no usable reply, the mark may already be on the website, yet the user is told it was not saved. The user should not wait twice, and the error should say the marks may already be saved and that OK can be pressed again safely.

Today the catch in IngavePuntenPresenter::Accept resets the busy indicator, then calls ColumnGone(), which reads the column afresh. After that, unless ColumnGone() answers true and it returns at once, it shows the same text: not all marks could be saved, try again with OK. The website-failure case where the server never answered in time is handled the same way, so the ColumnGone read hits the same slow server and the user waits a second time for nothing. The fixed message is also wrong when the POST may have reached the website: OK then looks the record up before posting again, so retrying creates no duplicate. The user ought to be told that.

I skip ColumnGone when server::NoAnswerInTime(e) holds. I pick the message by whether server::GUnconfirmedPosts() contains the failing *punt. The two texts move into constants, kNotSaved and kMaybeSaved, and both still go through FailureText with e. The other column presenters need the same treatment, and so does PostRecord's immediate look-up, which should not run after a timeout. The header comment on Accept should say so too. Tests should pin down that a timeout never calls the column read. They should also check that a mark left unconfirmed gets the maybe-saved text, and that other failures still get the not-saved text and still honour ColumnGone.